The benchmark's "sustained" check for the 256 MB ingest is unreliable. It compares the arrival rate over the first 4 MB with the rate over the last 4 MB. Spans that short swing widely from run to run, depending on which frames and console trims fall inside them. The arrival rate also shifts with the far end's writer competing for the cores. The check should compare longer windows, measure the window's own work rather than raw arrival, and still report the arrival rate.

Right now `sustained` formats `lastFourRate` against `firstFourRate`. The table row "last 4 MB against first 4 MB of 256 MB" passes when the last rate is at least 0.8 of the first. A 4 MB span holds about one trim of a full console, so the number depends on whether a trim lands inside it. There is a second cause of noise: on two cores the writer thread takes processor time the window needs. A drop in wall-clock MB/s can therefore come from the bench rather than the console. I'm widening the window to `sustainedWindow`, which is 32 MB and spans several trims. The record also gains per-window rates measured against the window thread's own processor time. I considered simply lengthening the wall-clock window, but that still mixes in the writer's contention.

In this file, `sustained` now prints both figures, each with its percentage: the work rate first, then the arrival rate. It guards on the arrival rates being present and says "n/a (not reached)" otherwise. The pass condition moves to `lastWindowWorkRate >= 0.8 * firstWindowWorkRate`. It rests on the assumption that the ingest code fills the work rates whenever it fills the arrival rates. That happens when the size is at least twice the window, which the 256 MB run meets. That assumption needs checking in the ingest code. The row label changes to "last 32 MB against first 32 MB". A test should pin down that a bench-side slowdown in arrival alone no longer fails the row.